The file helper module still exposes a set of small helpers that appear to have no real callers left: a temp-folder wrapper, a file-exists check with unusual rules (a permission error counts as "exists"), the executable's path and folder, and two path-splitting functions. Each one widens the public surface, needs its own tests, and carries platform-specific code. I want the public interface cut down to what the application actually uses. The remaining behaviour, especially where backups fall back to when no data folder exists, must not change.

Right now the helper header declares GetTempFolder, FileExists, GetModulePath, GetModuleFolder, GetFileNameWithExtension and GetFolderOfPath next to the backup, temp-name and DirectoryExists functions. GetTempFolder only returns QDir::tempPath(). FileExists calls ::stat, reports true for anything that is not a directory, and also reports true when errno is EACCES. GetModulePath wraps QCoreApplication::applicationFilePath(), and GetModuleFolder takes the folder of that path. GetFolderOfPath takes a flag that decides whether the result keeps its trailing separator.

Inside this file, only MakeTempFileName uses the temp wrapper, and only GetBackupFolder and GetModuleFolder use GetFolderOfPath, always with false. GetFileNameWithExtension is probably used somewhere further down this file as well. Before I remove the declarations I still need to search the whole project for other callers, because any I miss will break the build. The test file is the one place that certainly uses all of them except GetTempFolder.

My plan is to delete FileExists, GetModulePath, GetModuleFolder and GetTempFolder, and have MakeTempFileName call QDir::tempPath() directly. GetFileNameWithExtension and GetFolderOfPath I keep, but I move them into the anonymous namespace so they stop being public API. GetFolderOfPath loses its flag because nobody passes true. I could keep the flag and just hide the function, but then there would be a branch with no caller and no test. The same reasoning applies to FileExists: it is the only reason the file pulls in sys/stat.h and cerrno, and its access-denied rule is surprising enough that I don't want it sitting in the API unused. GetModulePath is the only reason for the QCoreApplication include. All three includes can go.

The simplified GetFolderOfPath has to give exactly the same results as the old one with false. If there is no separator, it returns an empty string, and an empty path falls into that case too because lastIndexOf gives -1. If the only separator is at position 0, it returns a single separator, so the root stays "/" and never becomes empty. Otherwise it returns everything before the last separator. That matches the old path.left(slash + 1) with the trailing character removed. The old "folder with separator" case, "/home/u/", still gives "/home/u". GetFileNameWithExtension stays as it is.

The test file needs to shrink to match. The combined directory-and-file existence test becomes a directory-only test. Its data rows lose the file column, and the FileExists assertions go, while the checks for a trailing separator, an empty string and "/" stay. The access-denied test goes, along with the unistd.h include it needed for geteuid. The tests for the name and folder splitters and for the module path go too, since those functions are no longer reachable from outside.

The backup fallback is what needs watching. GetFolderOfPath now only matters through GetBackupFolder, and that is where its behaviour should be pinned. Existing backup tests probably cover the ordinary case. I should check whether any of them cover a document that sits in the root folder or has a bare name, because those are the edges where returning "/" versus an empty string decides where a backup ends up.